The new-year commands, "Create new year" and "Update opening balances", cannot be exercised in tests. They depend on two dialogs that the scripted accounting sheets used by tests do not answer: 9028 "Carry forward new balances" and 5090 "Update opening balances". Tests need to script answers to both, meaning which boxes are clicked, which allocation lines and file names are typed or browsed to, and OK or Cancel. They also need to check what each dialog showed, so that the year-end flows can be covered like the import dialogs already are.

The scripted sheets header already holds queues of answers for the lock and import dialogs, and a counter with a callback for the external report. The base AccountingSheets is gaining two virtuals, EditCarryForwardBalances and EditPreviousYearFile, which return false by default. Without overrides here, a test that drives CmdCreateNewYear or CmdUpdateOpeningBalances would always see Cancel. I'll follow the existing pattern: an answer struct that the test queues through a Script method, a private deque, and a public vector that records what each dialog showed so tests can assert on it.

For 9028, the answer needs optional boxes and optional accounts and amounts, so that "none" leaves the dialog as shown. It also needs ok. The shown record captures the total text, the result to allocate, the initial boxes and the account codes offered in the combos. It also captures whether allocation is enabled after the answer's boxes have been applied. That state depends on the box change being run through the model before it is recorded, since allocation is enabled only with Balance Sheet on and Profit and Loss off. The answer's boxes are applied even on Cancel, so that this state can still be checked.

For 5090, an OK with an unacceptable name must leave the dialog open. The answer carries ok plus an optional typed name and an optional browsed path, and the override loops over queued answers until one closes the dialog. Each refused OK is counted in the shown record. If no answers are queued, or the queue runs out while the dialog is still open, the result is treated as Cancel and the file name is left untouched. Tests should pin down refused OKs, the browse path, the enable rule for boxes, and that params change only on OK.